The start-up benchmark table misaligns when a program name is longer than ten characters. The name pushes every number on that row to the right, so the wall, baseline and ratio columns no longer line up with the header or with the other rows. The table should stay aligned whatever the program names are.

Right now the header and every row print the program name with a fixed left-justified width of 10 (`%-10s`). printf never truncates a string, so a longer name just widens its own row, and everything after it shifts. The header stays at ten. I could hard-code a larger width, but that only moves the threshold for the next long name. Instead I compute the width from the data: start at 10 so the "program" header and short names keep today's layout, then take the maximum over `programs` of `p.name.size()`. I pass it through `%-*s` in both the header and the row formats. The `*` expects an int, so I cast the size_t.

std::max needs <algorithm>, which probably still needs checking among the includes. The numeric columns keep their fixed widths. A test should pass in one name longer than ten characters and check that every output line lines up at the same columns. With only short names, the output should be the same as before.